Reading the component table that follows the image header happens in two places: the normal table load, and the call that copies a caller-chosen number of meta entries. Each does its own bounds check against the file length, its own allocation and its own read, with messages repeated. The two can drift apart, and a fix to one is easily missed in the other. Both paths should read the table the same way, with the same inside-the-file rule and the same error output, and callers should see no change in results.

Today image_read_table takes img.hdr.meta_size, refuses any table that would reach past img.length from IMAGE_HDR_LEN by printing "Error, read meta data failed.", then fills img.table and sets img.count. image_meta_read repeats that work with count times FWC_META_LEN as the size: the same bounds test and message, a malloc into a local unique_ptr with image_free_deleter and a "malloc for meta failed" message, an image_read_at at IMAGE_HDR_LEN, and finally a memcpy of FWC_META_USED_LEN bytes per entry into the caller's array. The only real difference is where the size comes from.

I plan to move the body of image_read_table into a helper in an anonymous namespace that takes the size as a parameter. image_read_table passes the header's meta_size, and image_meta_read passes its computed size and then copies out of img.table rather than a private buffer. I considered having image_meta_read temporarily overwrite hdr.meta_size and call image_read_table, but that hides the size in the header and changes state a caller might look at later. An explicit size argument keeps both intents visible. A side effect is that img.count gets set in the meta path too, which is harmless because img is local there. The allocation-failure text image_meta_read prints probably becomes whatever the shared path already prints, so I need to check it.

Tests should cover three cases. A count whose table would pass the end of the file returns -1 with the read-failed message. A valid count fills each entry's first FWC_META_USED_LEN bytes exactly as before. image_read_table still honours meta_size and sets count to size divided by FWC_META_LEN.